A feature entry followed by a blank line, or by any line shorter than the location column, crashes extraction instead of being read. The location-gathering loop indexes such lines blindly and throws out of the genome run. A short or empty line should simply add nothing to the location, and the next feature should still be picked up on its own. Also, a length line whose value cannot be read should leave the declared length unknown rather than recording a made-up value.

In readFeature, the first feature line is guarded: it takes the text from locationColumn onward only when the line is long enough. The continuation lines get no such guard. They go straight into line.substr(locationColumn - 1), which throws std::out_of_range when the start position is past the end. An empty line or a very short line is enough to trigger that. I will put the guarded form into one small helper and use it for both the feature line and its continuations, so a short line contributes an empty string. I prefer this over a size check inside the loop because it keeps the two places consistent. The stage test for a feature without qualifiers should gain a blank line right after the first CDS, and it should still pin that each CDS keeps its own location. As a backstop, the caller should also catch std::exception and report an internal error rather than letting the run die.

The declared-length handling has a related problem. It stores declaredLength(line).value_or(-1) and then uses the field itself to decide whether a length line was already seen. So an unreadable value turns into -1, which probably looks like a real declared length further on. Instead I will keep the parse result as it is, possibly empty, and track "first length line seen" in a separate flag. That way a later length line still cannot override the first one, even when the first one failed to parse. A test for a malformed length line is worth adding.